The interrupt tests build the same interrupt control structure in more than one place. It has two status registers at 0x10 and 0x14, cleared by AND, and a disable register at 0x40 with mask 0xFF00. The helper program that drives hooking builds its own private copy, and the gtest fixture repeats it inline. The copies can drift apart without anyone noticing. I want one shared description that every interrupt test and helper uses.

In this helper program, an anonymous-namespace function `control(mem, conflicting)` fills a QAV_INT_CONTROL. It sets struct_ver 1 and two status registers over the first mapped region, at offsets 0x10 and 0x14, each 4 bytes with mask 1. When `conflicting` is set, register 1's mask becomes 3. Both registers clear with QAV_CRO_AND | QAV_CRO_USE_CHK_REG, and a single AND disable register sits at 0x40 with mask 0xFF00. The 'h' and 'c' steps hook with it. The WinDriverInterrupts fixture builds nearly the same structure by hand, and it also sets clr_reg_mask to 0, which the memset already covers. The duplication matters because the helper and the in-process tests are meant to hook with the same layout. Only a shared definition guarantees that.

I'm moving the builder into the shared `wdcard` header, next to `open`, as an inline `wdcard::control` with `conflicting` defaulting to false. Then I delete the local copy and call the shared one from the 'h'/'c' case. The fixture can call `wdcard::control(mem)` too. The 'c' step still needs its conflicting variant, so the flag stays a parameter rather than becoming a second function. The header has to provide memset and the QAV types wherever it is included; I'll check its includes. Tests should still confirm that ValidateIntControl accepts the default structure, and that hooking from the helper reports the same results as before for both 'h' and 'c'.